After commissioning a site there is no way to hand the customer a record of it. The installer has the switch list and plan results on screen and can export CSV files, but nothing reads as a handover document. A site report is wanted. It should have a title block (project, interface, program version, date, and typed site/customer and installer lines that are remembered), counts of what was found, and every switch with its address, plan result and local-project membership. It must save as a PDF in English or Chinese and leave out passwords. The switch list CSV should also show local-project membership.

This end-to-end test drives the real window and page against the switch simulator. Today its plan scenario has exactly one switch with a password of its own, NEW13. The first apply reaches 19 of 20 and the retry with "own-pass" brings it to 20 of 20, so the plan ends with every switch answering. The list export's header ends at "conflict", and the project export's first row ends with an empty conflict field. None of this covers the report the installer needs to leave at the site.

A report of a fully successful plan would never show a failed row, which is the row a customer most needs to see. So I am giving NEW14 a second private password, "other-pass". Now the first apply stops at 18 of 20 with 18 address changes. The retry fixes NEW13 and reaches 19 of 20, and NEW14 stays "failed: the password was refused" into the report. The comment on the site fleet and the file's opening description should say that too.

I check the report through the artifact the installer actually hands over, the PDF file. I do not check the page's HTML. A new helper, saved_report, opens the report view and points the dialog watcher's file_paths at a path in the temporary directory. It clears report-notice so it can wait for a fresh notice, clicks report-pdf, closes the view, and reads the file back with pdftotext -layout. line_with picks out the simplified line holding some text, so the assertions read like the printed layout. pdffonts, run through the same QProcess helper, shows whether a CJK font is embedded. That is the only honest check that the Chinese report will render on someone else's machine.

The cases I want pinned down are these. The site and installer lines are typed as "Harbour depot <b>North</b>" and "J. Lee & Sons". They must come out as literal text, not markup, and the installer line must persist in Settings.ini as report_installer. The open project is a hand-written config/site.json holding NEW01 and GONE01, where GONE01 is a switch the search never found. That gives "Not seen 1", and GONE01 must appear after NEW20 marked "not seen in project", while NEW01 is marked "in project". The rows must be in address order, so 10.0.0.14 (NEW14) comes before 192.168.1.30 (OLD01), which comes before 192.168.1.41 (NEW01). Each NEWnn line carries its planned 192.168.1.(40+n) address and its plan result. The file runs to two pages with "page 1 of 2" and "page 2 of 2" footers. No password from the fleet or the project file ("admin123", "own-pass", "other-pass", "ocLD") may appear anywhere in the text.

For Chinese, I switch language through the window's language_button menu, first action, and wait for the document's lang to be zh-CN. Then I expect the header row with 序列号 and 原地址, the footer "第 1 页，共 2 页", NEW14's result "失败：密码被拒绝", and a WenQuanYi font in the file. Afterwards I switch back to English with the second action, so the test leaves the window as it found it.

Outside this file, the CSV row building moves to a shared site-rows helper that both the CSV export and the report use. It gains a "local project" column, so the list header assertion gets ",local project" and the project row gets ",,in project". The device link gains the signals for requesting the report, remembering its lines and asking for output, plus the interface of the last search. The address-plan runner keeps each switch's last step so the report can show the result. The new test falls back to running the plan test when it has not run yet, like the earlier CSV test does.